The scanner keeps bytes it gives back in a small side buffer that every `get` and `peek` must check first. After any give-back, the fast path that takes a run straight from the block is also skipped. I want give-back to cost nothing on the common path, with tokens reading exactly the same when a block ends between bytes that are read ahead and returned. The position query that statement splitting relies on should also be named for what it reports: the end of the last ";".

Today `Source` holds returned bytes in `back` with a `pushed` count. `get` and `peek` test `pushed` on every call, `takeRun` takes its zero-copy path only when `pushed == 0`, and `takeWhile` drains the side buffer byte by byte before it scans the block. I plan to drop the side buffer. `unget` will instead step `cur` back and write the byte there, either into the block or into the room kept before it when the byte came from the previous block. Then `get`, `peek` and `takeRun` work directly on `cur`. I will add a `skip` so that a `peek` followed by consuming the byte needs no second check. This depends on refill keeping the previous block's last bytes in front of the new block, so the refill code probably needs a look. Because there are two-byte give-backs (for example, reading "/" and then the next byte to test for "//"), that room must hold at least two bytes. `unget(endOfInput)` still does nothing.

I am renaming `tokenEnd` to `terminatorEnd`, and its comment will say it is where the last ";" ended. The caller `noteFirstStatement` compares it with the split, so that call changes too. The test should move its tail across the block boundary with "t/k//c\n" in it. That way, for some lead, the "/" and "k" that are read and then returned straddle the block's start. The test should expect "mul /" and "id k", with the comment skipped, and `terminatorEnd()` equal to the text's size.